The charge, assessment and other department windows can only reach the patient workspace by depending on the frmFinal form class itself, or on the workspace hooks header that holds the header-copy types. This ties lower-level window code to the top-level workspace form. Those areas need a narrow way to read the open patient's details and to ask the workspace to reload, update diet or height and weight, leave, show progress and so on, without knowing the form.

Today frmFinal reads its own text boxes in several places. HeaderTexts builds the sixteen-field copy by hand. HasPatient checks that txtPatient is not empty and does not start with a space. IsVisit looks for a trailing "B" on the trimmed txtId. HeaderCopy, PreparedWindow and DepartmentList live in the workspace hooks header, so the windows that read them depend on that module. My plan is to define an abstract workspace interface in a services layer and have frmFinal implement it. patient() gathers every header box into one value, and HeaderTexts, HasPatient and IsVisit are derived from that value, so the rules are written once. Most of the overrides just forward to the existing members (ReloadCurrentPatient, LoadPatientRecord, cmdExit_Click, Form_Initialize, Get_CanPenProc, CSR).

The hooks header keeps using-declarations for the moved types, so existing callers still compile. The constructor registers the form as the open workspace. The destructor clears the registration only if it still points at this form, so a second form cannot be unregistered by mistake.

Tests should check that HeaderCopy::of(patient()) gives the same sixteen fields as before. They should cover HasPatient when the name is blank or starts with a space, and IsVisit for "b" with and without case folding. They should also check that the open-workspace registration is cleared when the form is destroyed.